The login screen's primary-colour "Σύνδεση" button panel gets its soft shadow from a blur-based graphics effect. That effect is costly at start-up, and the login screen is the first thing users see. The panel should keep the same look: a rounded primary-colour panel with a light shadow offset slightly downward. The shadow should cost little to draw, so the first screen appears quickly. The button must keep its behaviour and its object names. The other elements of the login column must look and lay out as before.

Today `Login` builds a plain `QFrame` named `loginButtonPanel`. It styles the frame with a stylesheet that sets the `Theme::primary` background and a 24px border radius. It then attaches a `QGraphicsDropShadowEffect` with blur radius 12, offset (0, 3) and black at alpha 40, and wraps the `CardButton` in a zero-margin `QVBoxLayout`. A graphics effect makes Qt render the widget offscreen and blur the result. That is the start-up cost I want to remove. It also forces an extra composition pass every time the panel repaints.

I could try a smaller blur radius, but that still goes through the effect machinery. I could leave the shadow out, but that changes the look. Instead I'll write a small `QWidget` subclass in the anonymous namespace that paints its own background. It takes the content widget in its constructor. It lays the content out with margins equal to the shadow width, so the shadow has room inside the widget's own rect on the top and sides. In `paintEvent` it uses antialiasing. It draws a few rounded rectangles, each one larger and shifted 2px down, filled with black at alpha 10. Where the rings overlap the alpha stacks up, which roughly copies a blurred, offset shadow. On top it fills the rounded panel itself with `Theme::primary` at radius 24. Each ring's corner radius grows with the ring size so the outlines stay roughly concentric. Painting the background directly also makes the stylesheet unnecessary. The `QGraphicsDropShadowEffect` include can go, and `QPainter` and `QPainterPath` come in.

One side effect is that the panel now carries a 4px transparent margin on every side. Its outer size grows by 8px in each direction, while the visible primary area stays where the button is. I need to check that the column layout still looks right around it. The outer rings are pushed 2px down, so they reach up to 2px past the bottom margin and are clipped there. The object names `loginButton` and `loginButtonPanel` stay, so tests and any lookups by name still work.

A test can't easily check how a shadow looks. The new test saves window grabs of the login screen in three states: empty, after submitting with empty fields, and after a failed login shows the "Αποτυχία σύνδεσης" dialog. A person can then compare the panel by eye. The existing login tests should still pass, because the button's behaviour doesn't change.